In the test fixture AsmFixture, the nested struct FrameSpec is poorly named. It holds a source rectangle plus an x/y offset, so it describes where a frame is placed. It is not a specification of the frame. The name should say what it holds, so tests that build animations read clearly, and every test that uses it should keep compiling.

AsmFixture has a nested struct, FrameSpec, with a CRect source and two int32_t fields, x and y, that default to 0. Animation(name, frames) takes a vector of these, makes a CAnimation, sets its name and sets its frame count from the vector size. The word "Spec" hides what the struct is. It is really a source rectangle together with a position. I am renaming it to FramePlacement, which fits the fields better.

This is only a rename. I am not adding a constructor, changing the fields or changing the defaults, so default-constructed entries behave the same. The label test in ExportAnimCommand builds a vector of these by count to make animations with N empty frames. It names the type as AsmFixture::FrameSpec, so it has to be updated too. I should search the rest of the tests for any other use of the old name. No new test is needed: if the tests compile and still pass, the rename is correct.